The chat thread never shows pictures. Photo and video messages appear only as grey blocks labelled "사진" or "동영상", even when the picture or a video thumbnail is stored. The "loading older messages" spinner is a still arc, so it looks frozen. Find can only be opened with the mouse, although people expect Control+F (Command+F on macOS) to work anywhere on the screen, including while typing in the composer. The assistant badge in the top bar also sits off-centre in the row. I want real pictures in the bubbles, fetched only for the part of the thread on screen, a spinner that visibly turns, the find shortcut, and a centred badge.

Right now the thread's paint path hands each row to MiMessageBubble::paint with only a painter, an origin and colours. The bubble draws every media item as a filled rounded rect with a Korean caption. There is nowhere for an image to come from, so the bubble API has to take one. The loading row draws the arc from a fixed angle, 90 to -270 degrees, and nothing ever repaints it, which is why it reads as stuck.

For pictures, I'll have the bubble ask a lookup for each media item and paint whatever non-null image it gets back. The image is cropped to cover the block inside the rounded clip. Videos keep a play glyph on top, and the caption remains the placeholder when the lookup returns nothing. The bubble shouldn't know how images are loaded. That belongs to the screen, which already has the container and the repository. A static picturePath decides which stored object stands for a media item. It is the thumbnail if there is one, otherwise the storage path, but nothing for a video without a thumbnail and nothing at all for audio. The thread and the bubble must both use this one rule so the keys match.

Loading hangs off _onScroll, which already runs when the visible indices change. The Thread can hand back the paths in the visible range that haven't been asked for yet, only for rows in bubble form, and mark them as requested so a scroll doesn't start the same fetch twice. _loadPicture is a coroutine. It reads chatRepositoryProvider, and if that throws there is no backend, so the placeholder simply stays. It then awaits mediaUrl. Because the screen may be gone after the await, it checks a QPointer first. The images go through a lazily created ui::ImageCache keyed with keyWithoutQuery. The URLs are probably signed, so their query strings change between fetches while the picture doesn't. When a picture arrives, setPicture repaints only the visible rows that use that path.

Memory has to stay bounded. ListRows apparently has a releaseFarRows hook, so the Thread overrides it to drop decoded pictures and requested marks for paths outside the rows it keeps. One edge case: a fetch can finish after its path was released. setPicture therefore ignores any path that is no longer in the requested set, which stops a late image from sneaking back into the hash. Null images are ignored too. Dropping the requested mark also means the picture can be fetched again when the user scrolls back.

The spinner gets a QTimer at about 30 fps, started and stopped through syncSpinner wherever loading_ changes in the update path. That includes the early reset branch, so the timer never outlives the loading row. On each tick it repaints only the row at messageCount(). I'll take the angle from the wall clock instead of keeping a counter. That way any repaint, for any reason, draws the right frame, and painting itself changes no state. For find, a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context emits searchRequested, and it still works when the composer has focus. The badge just needs a fixed size policy and vertical centring in the row.

Tests should pin down several things. picturePath must return empty for audio and for a video without a thumbnail, and prefer the thumbnail otherwise. Repeated scrolls over the same range must request each path once. After releaseFarRows, a late setPicture for a dropped path must leave nothing cached. The spinner timer must run exactly while the loading row exists. Control+F pressed inside the composer must emit searchRequested.